Dive computers that talk over Bluetooth cannot be uploaded from today. The port choice lists only serial ports and USB computers found by the periodic refresh, so a Bluetooth model never shows up in it. Users with such a model need a way to look for their computer from the upload panel. The search should run only for models reached over Bluetooth, and whatever it finds should appear in the port choice next to the other ports. Without this, owners of Bluetooth-only computers are left with nothing to select.

The form base class builds the upload panel. In the port row it places a single port choice, and it wires handlers for the make choice, the upload button, login and Facebook. Nothing responds when the model changes, and the panel has no control that can start a Bluetooth search. The working class in MainFrame fills the port choice from detected ports and USB computers. It needs two things it does not have: a button it can show or hide depending on the chosen model, and an event when the model changes so it can decide which to do.

I keep the base class generic. I add a scanButton to selectPortPanel, put it in portRow beside the choice, and hide it by default. The comment at that spot says the working class shows it. I also add two virtual handlers, selectModelChoiceOnChoice and scanButtonOnButtonClick. Both default to event.Skip(), which matches the other handlers. They get Connect calls in the constructor and matching Disconnect calls in the destructor, following the existing Connect/Disconnect pattern. The scan logic, with its background thread, the "Scanning…" label and the found items, belongs in MainFrame. There it can check the model's connection and keep the results through port refreshes. Adding a plain button to the base class does not pull threading into generated-style form code.

The header declares the new member and the two virtuals. The test subclass has to expose scanButton and override both handlers. One test should check that the button is labelled "Scan", is hidden at first, and has selectPortPanel as its parent. Another should confirm that choosing a model and clicking Scan each reach their handler exactly once, together with the existing events.